A document window can be taken away while one of its own methods is still running, for example when a host STARTPRINT arrives during an event yield in the middle of loading or filling the window. The window must stay whole until that method returns and only then be deleted. Today it can be destroyed mid-call.

In frmDoc, fm_Lire_document_construction and fm_Lire_document_edition call QCoreApplication::processEvents() and then keep using the window: sablier.fin(), x_Doc->NeedUpdate(false), the check on x_Doc. A host order handled during that yield can remove the window through fa_Doc_Retirer, which calls deleteLater(). A plain processEvents still delivers DeferredDelete events posted during that yield. That probably means the window can be freed under the running method.

The fix is to route every yield through one place. I'll add a platform/Yield.h with yield::processEvents, yield::deleteLater and a yield::Scope. Deletion then waits until no yield is active. Modal dialogs, process waits and list windows open a scope, so their event loops count as yields. In this file I include the header and swap both processEvents calls. The same swap goes elsewhere (ceder, Send_Data_Client, fm_Rafraichir_affichage). fa_Doc_Retirer also needs a guard against running twice. closeEvent has to ignore a close on a window already taken away, so its save question is not asked. One test should pin that a kept window outlives every yield of fa_Doc_Remplir_cadres_exemplaire and is gone after DeferredDelete runs. Another should check that a window taken away is never closed or questioned again.